A destination that chains itself to a head when it is made is currently freed by the head, either in FreeChainedModule or when the head is destroyed. The module's instance table that made it also releases it, so with both in play it is freed twice. When the chained destination goes first, the head is left pointing at a dead object. Separately, when a printer destination answers KEL_ERR_BAD_STATE to Cancel after aborting its document, the head stays mid-page and cannot end the document. Ownership should be single, and the cancel case should leave the head able to finish.

Right now FreeChainedModule releases a chained destination from another module through that module's DeleteClass. Any other chained destination it simply deletes. But a destination that chained itself to a head at construction, which is how the CID_CHAIN_HEAD registration works, is also in its module's instance table. DeleteClass or the unload then frees it again. The factory test even has to null out base->chained by hand to dodge this. I'll stop deleting in the non-module branch and only forget the pointer. That raises the opposite problem: if the chained destination is destroyed first, the head dangles.

To fix the dangling case I'll keep a process-wide list of live CMatDestination objects. Both constructors add to it and the destructor removes from it. On removal, any head whose chained equals the dying object gets chained cleared and chain_state reset to 0. I'm choosing this over making the head own the object or adding a back-pointer field, because the maker keeps ownership and the copy semantics stay untouched. The list is allocated lazily with the first destination and deleted with the last. That way it doesn't depend on static destruction order at unload or outlive the module. I'll update the header comment on ownership to match.

Cancel currently resets chain_state only when the chained Cancel returns 0. KEL_ERR_BAD_STATE from the chained side means it has no page under way, so the head's page is over too. I'll reset on that result as well and still return it. Tests should pin down that behaviour: chain_state drops to 0 and DocDone succeeds. Deleting a head, idle or mid-page, must leave the chained destination alive. Deleting the chained destination first must leave the head with IsChained false, chain_state 0, and DocDone returning 0. The factory should free each instance once in either order.